RTF export needs checking against real content, not just small hand-made documents. A bookmark's hidden name must never appear in the output; only its visible text should. Every chapter of the built-in Help guide should export as balanced, pure-ASCII RTF. Each chapter should carry its chapter name, every table row should be written exactly once, and no formatting group should end up empty, since that means text such as a cross-reference was silently dropped. Exporting the whole guide should put a section break between chapters. The lighter clipboard flavour should also stay balanced and leave out chapter names.

The existing export tests build tiny documents with MakeDocument and check specific fragments of the body: pictures as hex, translucent colours getting an opacity group, groups balancing. None of them exercises a bookmark, and none runs the exporter over a large, real document. Bookmarks are stored inline: a first kink knot, the hidden name, a middle kink knot, the visible text, then a last kink knot, each separated by a 0x0000 character. If the exporter walks the text without treating that structure specially, I expect the name would leak into the RTF as ordinary text. A reader would then see "anchorShown text" instead of "Shown text".

The first test pins down the bookmark case directly. For "\0anchor\0Shown\0 text\n" the knots sit at kMainStart, kMainStart + 7 and kMainStart + 13, so the name occupies cps 1 to 6 and the shown text cps 8 to 12. The body must contain "Shown text" followed by the escaped paragraph end, with nothing between "Shown" and " text". That means the closing separator writes nothing either. The word "anchor" must not appear anywhere in the body. The exporter itself will probably need to skip from the first kink to the middle kink and drop the separators. That fix lives in the export code rather than here.

Small cases will not show me how the exporter behaves across tables, cross-references, chapter names and section breaks in combination, and the Help guide the build produces is the richest document there is. I locate it relative to QCoreApplication::applicationDirPath, three levels up and then share/duderud/Help.TWwrite. That path assumption is fragile, so the existence check reports the path it tried. Reading it needs the engine set up, so the test calls SetUpEngine first and ResetEngineSetUp at the end, after releasing the document. It opens the guide as a view document with ReadNativeDocument and asserts at least 34 chapters so a truncated guide fails loudly.

For each chapter I take its start from chapterStarts and clamp its limit to userLength. The entry past the last chapter may run past the user text, and I do not want trailing engine text exported. Every chapter's output must balance braces and be pure ASCII. I also apply a heuristic: a regex that matches a group holding only control words, such as "{\b}". An empty group like that almost certainly marks text that went missing, a cross-reference that wrote nothing being the likely case. When a chapter has a name, I escape it through the same RtfWriter path the exporter uses and expect it inside a {\*\krvlchap…} destination. Building the expected string independently of escaping rules would only duplicate them.

Tables get counted from the source side. I walk all knots, count row knots with kFirstKink whose cp lies in [start, limit), and require exactly that many "\row" terminators. That catches both dropped rows and duplicated ones. Summing across chapters and requiring a positive total stops the check passing vacuously if the guide lost its tables. The clipboard flavour from ExportRtfFlavour gets lighter checks: it must balance, and it must omit the chapter destination, which is specific to the full export.

Finally I export the whole user text in one go. Chapters should be joined by "\sect\sectd", so that sequence must appear exactly chapters − 1 times, with no break before the first chapter or after the last. It must also balance. If any of these fail, the fixes probably belong in the exporter's handling of kinks, chapter boundaries and row emission, plus a way to get a chapter's name.